When a holder is pointed at an object that is kept alive only by the object it currently holds, the new object gets destroyed. A typical case is walking down a tree: the holder holds a parent, then is reset to that parent's child, and the child dies with the parent. Reassigning a holder should take hold of the new object before letting go of the old one. The policy should hear of the new pointer first, so this walk-down pattern works.

Right now, replacing the pointer in TAutomaticPointer tells the policy to let go of the old pointer before it takes the new one. The existing event test pins that order: "deleted first" comes before "added second". In a tree, that order is fatal. The parent node holds the only other reference to its child. When the holder drops the parent, the parent is destroyed and releases the child. The child's count reaches zero before the holder ever adds its own reference, so the holder ends up holding a dead node. A self-assignment guard would not help, because the two pointers differ. The only real fix is to acquire first and release second. Plain self-assignment stays correct under that order too, since the count goes up before it goes down. I should also check that replacing with null still works, and whether other reassigning paths in the class, such as assignment or reset, release early in the same way. Those probably need the same order.

The existing event test needs its expected sequence changed to "added second" before "deleted first". Then I want a test with TTreeNode and CCountChange. It should build a parent in a holder, add a child, and reset the holder to the child. It should assert that exactly one node is alive and that the child's reference count is 1. After the scope ends, it should assert that no nodes are alive, so that nothing leaks.